Every parallel step of an erosion run creates its own helper threads and joins them again when it finishes. Each thermal pass has two such steps, and the droplet schedule has more, so a run with many passes starts and stops threads over and over. I want one set of threads that lives for the whole erosion run and is reused by every step. The threads setting and the results must not change.

Today `runInParallel` handles each step itself. It works out how many threads to use: `settings.threads`, or the hardware concurrency when that is zero or less. It caps that at the item count and starts `std::jthread` helpers that pull item numbers from an atomic counter, while the calling thread does work too. The helpers join when the call returns. `ThermalErosion::pass` calls it twice per pass, once for the excess scan and once for the slide, and `DropletSchedule` calls it for each batch of regions. So thread setup is paid again on every step. I will replace the free function with a `WorkerThreads` object that `erodeField` builds once from `settings.threads`. It is passed by reference into `DropletSchedule` and into `ThermalErosion::pass` in place of the thread count. The header only needs a forward declaration, and the declaration of `runInParallel` goes away.

The pool has to keep the old behaviour. `run` with zero items must return at once, each item must run exactly once, no more than the requested number of threads may work, and a non-positive count must still mean the hardware concurrency. Per-item results stay in their own slots, and the thermal pass adds `slid` in row order, so output should not depend on scheduling. A test should pin down that erosion output and the material tally are bit-identical for one thread and for many threads, and that every index runs exactly once.